The source is formatted unevenly. In the global settings struct, trailing comments are padded out to columns that no longer line up with their neighbours. Elsewhere, short if bodies sit on their own lines in some places and not in others, and continuation lines wrap at different widths and on different sides of operators. Diffs fill up with whitespace noise, and nobody can tell which layout is correct. I want one consistent style applied across the code, this header included, that a formatter can reproduce and check. The goal is that later edits only ever show real changes. Behaviour must not change.

In the global settings struct, the member declarations carry trailing comments such as "Ethernet", "read by the receive worker" and "the transmit list as its JSON file text". They are padded to a fixed column, and longer members overflow that column. Now a short line like g_local_ip pushes its comment far out for no reason, while g_CanBitRate and g_EthBusBitRate overflow the column. The other files have the same kind of drift: split one-statement ifs, operators at the start of continuation lines, and ad hoc wrapping. Nothing here is a logic problem. It is layout only, and nothing enforces it.

I want the layout that a mechanical formatter produces, not a fresh manual re-alignment, because manual alignment is exactly what decayed. The rule I'm following for trailing comments is to align only within runs of consecutive commented lines. A lone commented line such as g_local_ip, g_tftp_timeout_s, the filter member or g_RecvTimeMs gets a single space before its comment. A run gets a shared column set by its longest member: g_TxList with g_CanBitRate, g_monit_port through g_EthBusBitRate, and g_deviceIP through g_connected. A line with no comment breaks the run. This keeps the columns stable when unrelated members change. I leave every declaration, default value, type and comment text exactly as it is, including the std::atomic g_RecvTimeMs and the reference binding of g_PktIdFilter_list to filter.list.

The same pass has to cover the rest of the tree so the style really is uniform. That means the FrameRow header's comments and setData, the launcher's namespace brace and wrapped string concatenation, the Ethernet front end's single-line ifs and lambda, and the Wine window tests' wrapped QCOMPARE calls. There is nothing behavioural to test. The check that matters is that the build and the existing tests are unaffected, and that running the formatter again on the result produces no changes.